The benchmark report times a settings-file save only on an ordinary file. It says nothing about how long a save takes when the existing file is large and full of keys the program does not know. A slow save there would go unnoticed. The report should also time a save into a file of about 1 MiB of unknown keys and give it a target of under a second.

Right now main() prints the settings-file save time as a single ms figure and puts a "settings-save" row in the summary table. That row has no target, just "-". The save keeps keys it does not recognize, so a file padded with unknown content is the case where the merge or rewrite could grow badly. None of the current measures covers that. I'm adding a CraftedSaveMs(folder.path()) helper in its own header, CraftedSave.h, so main only makes a call and prints. Building a 1 MiB file of unknown keys and saving into it is enough setup that it belongs outside main. The printed line says "into a 1 MiB file of unknown keys" so the number is easy to read.

In the table the new row is "settings-save-1MiB" in ms with the bound "< 1000". Unlike the existing settings-save row, it gets a real target. The helper should use the temp folder that already exists so the run leaves no stray files. It should time only the save, not writing the crafted file, and the crafted content should be built so the saver really has to keep every unknown key.